Showing the main window currently loads every user, with photo and department, into a search query before anything asks for it. On large databases this slows startup and holds memory for nothing. The main window should open without loading the user list up front.

TFrmMain::FormShow runs its hooks for grid layouts, the machine list and the next download. It then opens DM->QrySearchUser with a select of Userid, Usercode, Name, Deptid, Duty, IDCard, Cardnum, Picture and DeptName, using a LEFT JOIN on Dept and sorted by the dialect's numeric form of Userinfo.Userid. After that it opens QryDevice and resets the discovery lists. The user query reads every row of Userinfo, Picture included, on every show of the form. That includes the relogin path, which is checked after the device query and the discovery reset. That cost is paid whether or not anyone searches users in that session.

I could narrow the column list or add a limit, but the real problem is when the query runs, not its shape. So I am dropping the eager open and leaving QryDevice and the rest of FormShow as they are. The risk is in the consumers. Every place that reads QrySearchUser has to open it itself or cope with it being closed. I still need to check each one, probably the user search and lookup screens. A test should show the main form and confirm that QrySearchUser is not active afterwards. It should then confirm that a user search still returns rows with the department name filled in.